The Qt controllers still use Cocoa/nib vocabulary: a post-construction hook named awakeFromNib and comments that call the layout widgets "outlets". These names suggest nib loading that no longer happens and confuse readers. The names and comments should describe what the Qt code actually does.

In ViewerController, the constructor takes the widgets from _ui, limits the decoder to one thread, and installs the window-close shortcuts. It then calls awakeFromNib, which sets up WindowFrameAutosave and centres the window when no saved frame exists. Nothing is loaded from a nib. The method is simply one more setup step the constructor runs itself, so I want a name that says exactly that. PreferencesController and MainController use the same private method name, and MainController also has connectOutlets. I am renaming all of them together, with the matching header declarations, so the vocabulary stays consistent. The header comments saying "Outlets from the layout" become "Widgets", and MainController's constructor comment needs updating too.

This is a pure rename. Call order and bodies stay the same, so behaviour does not change. No new test is needed beyond the build and the existing tests. I still need to grep for any leftover references to the old names.